Copying from the tape builds the whole selected text only to check whether anything is selected, which is wasteful on a long tape. The guard that keeps paste from crashing on an empty clipboard under Qt 6.4 is written inline. Copy should check the selection directly, and the paste guard should live where every paste path can share it.

Today `ClipboardCommands::copy` asks the focused `TapeView` for `selectedText()` and tests it for emptiness. That joins every selected line with "\n" into a `QString` just to get a yes or no. `TapeView` already knows the answer from `selectionFirst_ != kNone`, but its `hasSelection()` is private. I make that public, documented as "whether lines are selected", and call it from copy. One edge case changes behaviour. If lines are selected but their text comes out empty, copy now goes to `tape->copy()` instead of falling through to the calculator. That seems the right reading of "the tape has a selection".

In `paste()`, the check that the clipboard's `QMimeData` is non-null and has text works around the Qt 6.4 crash. I move it into a small shared helper under the shell's Qt code. Other paste paths can probably use it too, and the workaround is then written once. The helper must still treat a null pointer as "no text". Tests should pin these down: copy with a tape selection goes to the tape, copy without one falls through, and paste with null or non-text clipboard data runs no commands.